Under DROP and REPLACE, the axis systems that a pick hides can stay hidden for good. These commands go back to their pick after a selection they went on from, and that selection is never taken back. The next pick keeps the old stack, so the axis systems it hid stay hidden. When the command exits, they are still hidden and the stack is still held. The user then sees axis systems missing from the model. Wanted: every axis system is visible again once a pick has moved on or the command has ended, and no stack is left behind.

Today `select_step` asks `gusinf` whether `edbglo.stackId` is still valid. If it is, the step keeps that stack and does not collect again. The reason given is that a failed selection hid the axis systems on that stack, and the swap model is now active, so a new `gumsel` would miss them. Only `ovhln` pops the stack and shows each element again with `gicsho`. DROP and REPLACE go on from a selection without going through `ovhln`. Their next pick therefore finds the stack held and keeps it. The axis systems stay hidden, and nothing at command exit shows them again.

I move the pop-and-show loop from `ovhln` into a helper, `dialog_internal::held_axes_show`. It returns at once when the stack id is 0, shows every element it pops, and clears `edbglo.stackId`. `select_step` calls it before it always collects anew. This meets the old worry more simply than keeping the stack. Once the hidden axis systems are visible again, a new collection on whatever model is active loses nothing. The `gusinf` check then serves no purpose. `ovhln` calls the same helper. `comexi` must also call it for the ASRPIN and OVDINI codes, next to restoring the workplane mode, because a DROP or REPLACE can end while a selection still holds its stack. The helper needs a declaration in the dialog-internal header, and the comment on the YES routine should say that a held stack is shown first.

A test should run under OVDINI. A pick hides the axes, and a second pick must show them again. Then, with the swap model active (it has no axes of its own), a pick hides the session's axes, and `comexi` must show them all and leave `stackId` at 0. The existing test for a pick after a refused one probably still holds, but I need to check it.